In the description of a table cell, a button that shows only an image comes out as empty brackets, "[]". The favourite star now shows a filled or outline image, so whether a participant is followed cannot be read from the description. Image-only buttons should be described by their image name.

Describer::cellParts turns each part of a cell into text. For a UIButton it writes "[" plus currentTitle().value_or("") plus "]". A button with no title always comes out as "[]", even when it carries an image. FavoriteButton now sets favStarNormal.png or favStarActive.png in its constructor and in setIsFavorite, and it has no title. So a followed and an unfollowed participant look the same in the description.

I keep the title form whenever a title exists, so the output for titled buttons does not change. A button with neither a title nor an image still shows "[]". Only a button with an image and no title becomes "[image:" plus imageName(currentImage()) plus "]". This reuses the helper that UIImageView parts already use, so image names read the same way everywhere. A test should check that a favourite row shows the active star image and a plain row shows the normal one, and that a titled button still shows its title.